Each CLI subcommand parses its own argument vector and keeps its own usage string. That duplicates work, and it lets the usage text drift from how the dispatcher handles options. Decode should work from arguments that are already parsed, and its usage message should come from one shared source.

Right now RunDecode takes the raw string vector and calls ParseArguments itself, telling it that "-o" takes a value. It reports a parse failure against its own constant, kDecodeUsage, and then checks for exactly one positional argument and a non-empty "-o". Every subcommand probably repeats this pattern, so parsing and usage text are spread across files. I want the dispatcher to parse once, using a per-command spec that says which options take values, and pass the resulting Arguments in. ReportUsage would then take the Arguments, which probably carry enough to find the right usage line. That way the usage string lives in one table and is not duplicated in each command file.

This changes RunDecode's signature, so the declaration in the shared header and the dispatcher's call site need updating. ReportUsage needs an overload that takes Arguments, and the spec for decode has to record "-o" as taking a value. Parse errors now surface in the dispatcher, not in decode. Tests should check three things: a missing "-o" or an extra positional still prints the decode usage and returns the failure code, an empty "-o" value is rejected, and a well-formed call still reads the input and writes the output.